The free helper functions for text conversion and sound are still named in shouting uppercase, like macros: ANSI_PARA_UTF8, UTF8_PARA_ANSI, SOM_TOCA and the rest. They should be renamed to ordinary CamelCase function names so that call sites read like normal calls and match the project's naming style.

The console dialog calls ANSI_PARA_UTF8 when it writes, UTF8_PARA_ANSI on each line it reads, and SOM_TOCA when sound is on. These are plain C++ functions declared in headers, not macros, so the uppercase names mislead readers. I am renaming them to AnsiParaUtf8, Utf8ParaAnsi, AnsiDeTextoUnicode, TonsDoSom, AmostrasDoSom and TocaSom, and the Qt helpers to QtDeAnsi and QtParaAnsi. In this file only the three call sites change. Their behavior stays the same: escreve still drops carriage returns before converting and flushing, leLinha still strips a trailing '\r', and Toca still depends on comSom_.

I could keep the old names as aliases for a while, but that leaves two spellings in use. A clean rename is better. Because the names change, every caller has to change with them: the Qt dialog, main, the HTML escaping, the conversion code and the tests. I still need to search the project for any remaining uppercase uses. The existing tests are enough, since they only need to compile against the new names and keep passing.